The practice strip's recorder has no idea what speed the learner hears the reciter at. A take made at a slowed speed cannot later be told apart from one at full speed, and after a speed change, listening carries on from where it was rather than starting again as the player now plays it. The level meter also treats the first moment of a take, before the microphone has reported anything, as real silence. Whoever handles a saved take should learn which earlier take went to the history. The recorder's state should be protected from outside writes and checkable without comparing strings.

Today the recorder keeps its state in public fields that anyone can write: PracticeMode is a QString compared against "Rec", "Play", "Pause" and "Listen" constants in an anonymous namespace, and Listening, StopAt, CurExample and ExampleDuration are bare members. The examples panel and the tests assign them directly. An empty string means "nothing", and a mistyped word would compile without complaint. I am turning the mode into a scoped enum, with None standing in for the empty string, and registering it with Q_ENUM so tests can still compare by name. Everything else becomes private with accessors. Of the old fields, only CurExample and ExampleDuration get setters, because only the panel is meant to set them. As the old word did, the mode still outlives what it names: a stopped take stays Rec, and Recording() still checks that the meter timer is running.

The substantive additions need that protection. The learner's speed is passed in through SetSpeedPercent, which defaults to 100. When Record opens the journal, it also sends a "set capture comment" built by the shared example-files helper, so each take carries the speed in its file. I deliberately do not treat an error from that command as fatal. A device that keeps no comment should still record, and the take then counts as made at full speed. RestartListening restarts the reciter from its beginning after a speed change and does nothing when not listening.

Record currently resets m_inputLevel to 0. A device that has just opened gives no reading for a moment, and 0 makes that look like a silent room. I start it at -1 instead. Whatever reads InputLevel probably needs a look so it treats -1 as "no reading yet". TakeSaved gains a second argument naming the previous take that went to the history, empty when there was none. Its receivers have to follow.

Callers change: the examples panel calls Listening() and CurExample(), and the file name moves to one shared BaseName helper, which RecordingPath uses too. The tests should pin "None" as the starting mode, the exact command sequence with "set capture comment reciter-speed=100" placed between the journal and "record capture", StopAt() for both the take limit and playback length, and the mode staying Rec just before the limit.